The GUI's dialog entry points still carry names that are abbreviated, cryptic or in Catalan and Spanish. Examples are CalculDist, Filtros, Xyzo, Xyzi, Cs2ks, Fbna2vec and Xy2dxf, and none of them says what the dialog asks. Anyone reading or writing command code has to remember what each abbreviation means. The questions should be renamed after what they ask, such as the distance-time parameters or the filter and clipping options, and grouped by the family of commands that asks them. Behaviour must stay the same. The GUI tests must follow the new names.

Today QtUi implements a single Ui interface. Its methods are named after legacy program or form names such as CalculDist, Filtros, Xyzo and Cs2ks, and the dialog classes and headers follow the same scheme. I'm renaming these to descriptive English names. I'm also splitting the questions into per-family interfaces (XyzQuestions, GeoQuestions, SurveyQuestions and others) that QtUi inherits alongside Ui. Then a command depends only on the questions it actually asks. ScriptedServices keeps only the shared services, and the scripted test Ui asks every family's questions. A plain rename inside Ui would be smaller. But Ui would stay one large interface that every command has to know, and that problem is the reason for touching this code at all.

For this GUI test file, the only work is following the renames. CalculDist becomes DistanceTime, and Filtros becomes Filter, which keeps its clipping flag. The test method names change to match. The assertions must not change. The distance-time flow still turns a zero line speed into 0.1, keeps ".1" in the "velocitat" field for the next run, and returns nothing when the dialog is closed through its frame. The filter flow still returns the Z range with ZMax 50, the delete-window and statistics flags, and then a clipping choice with XMax 10. It returns nothing on Cancel.

The widget object names the tests click or read, such as "velocitat", "Command1" and "Command2", still belong to the dialog forms. Renaming the classes must not rename those widgets, because the tests find them by those strings. The other test files, the command code that calls these methods and the build lists for the renamed dialog sources probably need the same updates, and I need to check them.